A preset file can give a parameter the text "nan" as its value. Loading it puts a not-a-number into that parameter, which the parameter's range does not limit, and from then on every rendered block is NaN. Such a value should be ignored, leaving the parameter as it was, while the rest of the preset still loads.

In setParameterFromText, the preset manager reads valueText with getDoubleValue, casts it to float, and hands convertTo0to1 of that to setValueNotifyingHost. Text such as "nan" reads as NaN, and the range conversion does not limit it, so the parameter ends up holding NaN. That probably reaches the voice and poisons every later block. An infinite value is different: it gets limited to the range's end like any out-of-range number. So I only need to catch NaN, not every non-finite value.

I'll check std::isnan on the parsed value and return early, which makes the parameter behave as though the file never named it. That matches how a missing parameter is treated, and it beats clamping NaN to some arbitrary default. The check needs the <cmath> include. The test should load a file that sets tune to "nan", decay to "NaN" (given as an attribute on PARAMETERS) and release to "inf". It should then confirm that tune and decay keep their earlier values, that release sits at its range end, and that the preset name still updates.